In the open/save shell form, picking files whose names are unusual goes wrong. A single file with a double quote in its name gets cut into pieces. Names with leading or trailing blanks lose them. Names that are not valid UTF-8 come back as replacement characters instead of their real bytes. When several names are chosen and one of them is no longer there, the form can still return it. Files picked in the list should come back exactly as the file system holds them, and a picked or listed file that has gone should be refused.

Right now, when two or more files are selected, ShellListChange writes each name part wrapped in double quotes, separated by blanks, and puts that in edtFileName. A quote inside a name is not escaped. SplitFileNames ends a quoted name at the next quote and trims trailing blanks from every name, quoted or not. ProcessFileNames sends the text through SplitFileNames whenever it contains any quote. So a single file named with a quote, whether typed or picked, is broken apart. A quoted name such as "trail " loses its blank. And "a"b" cannot be written in a way that reads back. The form also rebuilds every path from the box's text, so a name whose bytes are not UTF-8 is returned as whatever the edit control shows in their place.

I want one writer and one reader that are exact inverses. A QuoteFileNames helper will quote each name and double any quote inside it. SplitFileNames will treat a doubled quote inside quotes as a literal quote. It will also trim only unquoted, typed names, so a quoted name is taken exactly as written. At the end of the text, trimming depends on whether the state is still Quoted. I could try to escape names some other way, such as backslashes, but doubling quotes keeps typed input like "a.mp3" "b.mp3" unchanged and needs no second escape character.

The round trip alone does not fix the non-UTF-8 case, because the edit box cannot hold those bytes. So I will remember the chosen items' own paths in FChosenPaths, along with the text the box showed right after ShellListChange set it (FChosenText). On OK, if the last input came from the list and the text is still exactly FChosenText, ProcessFileNames uses those paths directly and skips the name-validity check. Any edit by the user falls back to parsing. For typed text with quotes, I first check with a small IsFile helper whether the whole text, combined with the folder, names an existing non-directory file. If it does, that one name is taken whole. This keeps a typed single name with quotes working.

Several names, or anything taken from the list, should name files that exist. A stray fragment or a file deleted after it was picked must not be returned. CheckFileName gets a MustExist parameter that forces the "File not found" message, as osoFileMustExist already does. ProcessFileNames passes true when the names come from the list or there is more than one. When a list-picked file fails the check, the accepted names are cleared as before. The list is also refreshed, so it shows what is really in the folder now.

There are edge cases to keep in mind. The quoted empty case "" "" should still give no names. An unterminated "open should still give "open". An unquoted run followed by a quote is still trimmed before the quoted part starts. A single selected file still shows the item's own caption rather than a quoted name. FChosenPaths is cleared and refilled on every selection change, so it never holds stale items.

Tests should cover the quote rules: a doubled quote inside a name, names with leading and trailing blanks, and a round trip through QuoteFileNames and back for names with quotes, semicolons, backslashes, non-UTF-8 bytes and 255 characters. At the form level, a test should pick real files with such names, press OK, and check the accepted paths byte for byte. Another should delete a picked file before OK and check that the form stays open and returns nothing.